The caravan planner has to build for the browser edition as well as for the command-line tool, and the web page's answers must match what ledgerwick-cli gives for the same file. Today the planning code relies on standard-library range algorithms that the browser build's toolchain probably does not fully support, so the shared planning code gets in the way of that build. The planning code should compile for both targets, and every plan it produces, including the order of senders, should stay exactly as it is now.

The planner calls `std::ranges::find` in three places: in `offeredGoods`, to skip supply entries it has already collected; in `planCaravans`, to record a field unit's home once and later to find that home's index in `table.homes`; and `std::ranges::stable_sort` in `sendersTo`, to order senders by payment, then route, then home number. None of these needs anything that ranges add over the classic algorithms. Since the browser build's library probably chokes on them, the simplest fix is to use the iterator-pair forms, `std::find` and `std::stable_sort` with `begin()` and `end()`. I prefer that to shimming the ranges calls or splitting the code per target, because it keeps one code path for CLI and web.

Behaviour must not move. `stable_sort` keeps the same stability guarantee, so senders that tie on the comparator stay in their earlier order. The index into `table.homes` is still the iterator difference from `begin()`. A home that is missing would give the container size, as it does now, so that case doesn't change either. The comparator lambda stays exactly as it is.

The reference planner, used to cross-check these plans, has the same habit, so it needs the same treatment. That covers `std::ranges::count`, `sort`, `find`, and `std::ranges::max`, which becomes a dereferenced `std::max_element` over the score slots. I should check that `<algorithm>` is included wherever these are used. As for tests, the existing planner tests should pass unchanged. The web session's tests, which compare the page's answers with the CLI's for the same files, should pin down that the two builds agree.